When a thread-queue post or a multi-object message wait fails on the Win32 side, callers get only a bare error number from GetLastError. Nothing records which system call failed or what the code means in words. Logging or surfacing such a failure therefore means decoding the number by hand and guessing its origin. Every failure path in the Win32 thread queue should leave the numeric code, and beside it the failing call's name and the readable text. This covers refusals we make ourselves and errors the system reports. Callers that test the numeric code must keep working unchanged.

Today the Win32 thread queue reports failure in two ways. Our own refusals call SetLastError with a bare code and return false: kErrorInvalidThreadId for an unknown or closed queue, kErrorNotEnoughQuota once pending reaches capacity, kErrorInvalidParameter or kErrorInvalidHandle in MsgWaitForMultipleObjects. System failures, such as PostThreadMessageW in PostNative or a WAIT_FAILED from the wait, just return and leave whatever last error the OS set. In neither case is there any record of which call failed or what the number means. The last-error facility can now hold an OsError beside the code (number, call, text), and LastOsError exposes it, so this file needs to fill it.

I want the two failure kinds to go through two helpers that live in the shared Win32 OS-error header. Refuse(code, call) sets our code with its text and the call name. KeepLastError(call) captures what the system just reported, attributes it to the named call, and then returns false. Both return bool, so the post paths become a single return. In the wait function I discard the result with (void) and still return kWaitFailed. I'm attributing refusals to the Win32 call they stand in for, "PostThreadMessage" and "MsgWaitForMultipleObjectsEx", rather than our wrapper names. This matches the portable queue's local Refuse helper, so tests can expect the same call name on every platform. I'm not writing a per-file helper here, because the window-notice and WaitForMultipleObjects code on Win32 need the same two operations.

In PostNative, KeepLastError has to run right after PostThreadMessageW fails. The delete of the carried message comes first, and that is fine, since delete doesn't touch the thread's last error. The wait's tail splits into two paths: WAIT_FAILED keeps the system error, and anything else unexpected, such as an abandoned wait, is still refused as kErrorInvalidHandle. Message has gained a trailing member, so the convenience overload must spell out the empty initializer `{}` to keep aggregate initialization warning-free. The other PostThreadMessage implementation and the notice targets need the same treatment. SleepUntilNotice now returns whether the wait succeeded, so its callers need a look.

Tests should pin down three things. A full queue must report kErrorNotEnoughQuota with LastOsError().call equal to "PostThreadMessage" and text equal to LastErrorText of that code. A post to an unknown thread must report kErrorInvalidThreadId with non-empty text. The stored reason must follow the code: a later bare SetLastError replaces it with the new code's own number and text and an empty call, and success clears it entirely.